When a single-chip update finds that the Programmer's stored download differs from the job, it stops reading the storage report at the first differing field and leaves the rest of the report unread on the line. The whole report should be consumed before the next byte is sent. Single and gang updates should share the same reading and comparison logic.

Today there are two readers of the report that follows 0xC3's acknowledge. The single-chip `ReadStorageReport` returns -1 when the first field differs, which means the storage holds no download and nothing more follows. It returns -2 at any later differing field and reads nothing after it. `UpdateChipBody` then sends 0xFF while the remaining report bytes are still pending. `ReadGangReport` reads every field and clears a bool. The only other difference between the two is the gang flag passed to `ExpectedStorageReport`.

I'll write one reader in the shared programmer steps. It takes the gang flag and a three-way verdict: matches, empty or differs. On a first-field mismatch it returns at once, because nothing follows that status. Otherwise it keeps reading after a difference so no field is left on the line. It returns 0 only on a link failure. Both update bodies then branch on the verdict with if statements, and the storage report include moves into the steps source. A test should script a report whose later field differs. It should check that every field is consumed before the 0xFF and that a wrong first field reads nothing further.